Today the only way to pick a destination mailbox is through a copy or move command that asks for one. Users want Ctrl+T to open the destination chooser directly, from the tree, the list or anywhere else in the main window. They can then set or change the target ahead of time without copying anything. A choice that isn't a mailbox in the tree should leave no stale destination behind.

At present the destination is resolved in only one place. That is the `choose` branch of `CopyCommand`: after `ChooseDestination()` succeeds, it looks up `mDestination->DestinationMailbox()` with `FindMailboxByDisplayedName` and clamps the result to at least 0. When the result is 0 it clears `mListPanels[1]`. A standalone command needs exactly that same follow-up. So I'm moving those two lines into a member `ResolveDestination()` that both paths call, instead of duplicating them. The header needs the declaration too.

For the shortcut itself, `BuildViewCommands` currently installs keys per view through `TreeKeys()` and `ListKeys()`. Those are tied to `mTreeView` and `mListView`, so binding Ctrl+T there would make it focus-dependent. A `QAction` added to the main window with `addAction` uses the default window shortcut context and fires wherever focus is inside the window. I give it an object name, probably so it can be found later, and include `<QAction>`. The action runs `ResolveDestination()` only when `ChooseDestination()` returns true, so cancelling leaves the current destination alone.

I should check that Ctrl+T isn't already bound in either key table, since that could make the shortcut ambiguous. A test should cover three things. Ctrl+T with focus in each view opens the chooser. A confirmed choice sets `mState.DestinationMailbox` to the tree index, or to 0 with the second panel cleared when the name isn't found. Cancelling changes nothing. Copying with `choose` should behave as it did before.